The command reads list files (-i) and the cookies file by pulling the whole file into memory before looking at it. If someone points it at /dev/zero, /dev/urandom, a binary or some other endless or huge input, it can fill memory and never finish. It should stop early and give a usage error that names the file and the line at fault. That error should cover a NUL byte (not text), a line over 64 KB, and more than 100000 lines. The -i help text should state these limits.

At present `readWholeFile` opens the file (or standard input for "-") and calls `readAll()`. Only after that do the callers look at the content. `readListFile` splits the text and collects every line that is not blank. `readCookiesFile` splits on '\n', drops a trailing '\r', skips blank and comment lines, and reports the first line that fails to parse. Nothing limits how much gets read, so a device that never ends, or a huge binary, is buffered in full before any check runs.

I'll replace it with a streaming `readLines`. It reads 64 KB pieces and splits them on '\n', keeping a partial line in `pending` across pieces. It checks that buffer for NUL and for length beyond `MaxLineBytes` even while the line is still unfinished, so /dev/zero stops after the first piece. Each complete line loses a trailing '\r' and goes to a callback, which can return a problem. A single buffer limit would catch runaway input, but it would not tell the user which line is bad, and the cookies reader already reports errors by line. The result carries a line number, with 0 meaning the file itself: an open failure or an I/O error. The callers then choose between "cannot read … file" and "… file X, line N: …". A final line with no trailing newline still gets checked and handed to the callback.

Both callers turn into callbacks. The list reader applies its existing split-and-filter to each line. The cookies reader returns the parse problem, or an empty string when the line is fine. I also update the help text for -i. The tests should pin down: /dev/zero reporting line 1 "it is no text"; /dev/urandom reporting the NUL message; a second line of 64 KB + 1 bytes reporting "line 2: longer than 64 KB" for both kinds of file; and 100001 lines reporting "line 100001: more than 100000 lines".